The program never loads the sound engine library that sits beside it. The embedded engine is therefore never the default, and the Sound Engine dialog cannot show the library's text or offer its entries. The library should be loaded when the main window is created and the start values are set, stay loaded while the program runs, and be released on exit.

Program::Install wraps g_frameHooks.setPartStartValues so that SetEngineSettingsDefaults runs before the earlier hook. The engine settings defaults depend on whether an engine library is present, so the library has to be there before that call. I plan to load it lazily inside the same hook through g_engineLibraryLoader, keep it in a new m_engineLibrary member of Program, and publish the raw pointer in g_engineLibrary. A re-run of the start values must not reload the library, so the hook only loads when m_engineLibrary is still empty. Capturing `this` is fine because Program owns both the hook and the member. Going through the loader, rather than calling a fixed loader directly, lets a test substitute a test library.

In the destructor, the MIDI devices may be closed first, and then the window is reset. Then g_engineLibrary is cleared and the library is released, before the hooks and g_ui are reset, so nothing is left holding a stale pointer. A test should install a loader for a test library and create and start the program. It should then check that g_engineLibrary is set, that useEmbedded is 1, that the entries read back as expected, and that the dialog shows the library text. Resetting the program should leave g_engineLibrary null.